Chart content with hatching at one of the tone periods (300, 675 or 450 Hz) can be mistaken for a start or stop tone. The detector only needs half a second of steady tone, and a stray match either ends a fax early or starts a new one mid-chart. Broadcasts send their tones for three to five seconds, so the detector should demand a longer run of tone before accepting one. Waiting longer must not change the result: a fax must still end on the same rows as it does now, as if the tone had been recognised after half a second.

Today `ToneDetector` keeps a window of `kWindowBlocks = 26` blocks of 20 ms, which is half a second plus one block. It reports a tone only when every block in that window held it, and when the window together holds the tone ten times above its neighbours and as more than a seventh of all the variation. Noise fails these tests, but a chart's hatching at the tone's period can hold up for half a second and pass. The fix is to make the window a full second of 50 blocks. All blocks except the oldest must hold the tone one after another, because the oldest block may have caught only the tone's beginning.

The catch is timing. The decoder uses the moment of recognition to decide where the picture ends. `StopTone` takes `RowsSoFar()` from `CurrentLine`, and the start-tone path does the same. If recognition comes half a second later, the saved fax gains rows. I could accept that, or delay the decoder's output. Both change what users get or add buffering. Instead I want the detector to say when the tone began. From that, it can tell how many samples ago the tone "would have acted", and the decoder can look back to the line it was writing then.

To find the onset, I record for each block its length in samples and the running sample count at its end, kept in a new `taken_` counter. A Goertzel filter's power grows with the square of the share of the block that the tone filled. So I compare the first held block's power with the mean of the fully held blocks after it, take the square root, and get the filled share. If that first block is almost entirely filled and an older block exists, the block before it may also hold a partial start. I count that older block only if its share reaches a small threshold. I add `kActsAfterMs = 503` to the onset, because the edge counts acted at the first edge after 500 ms. A static assertion should confirm that this delay is still shorter than the held blocks, so a tone never acts before it is recognised. There are some edge cases. If the full power is zero, the share should default to whole. A run as long as the filled window has no block before it. `Reset` must clear `taken_`, `late_` and `level_`.

On the decoder side, `ActOnTone` saves `tones_.Late()`, and `StopTone` takes it as `late`. Every write to `CurrentLine` should go through a `MoveToLine` that records where recent lines began. `LineAgo` can then map a sample count back to a line. `RowsSoFar` becomes `RowsAbove(line)`. On the start tone, the robust detector looks back `toneLate_ + 1` samples, while the edge counts look back one sample.

Tests should cover several cases. Tones starting at different offsets within a block should give a `Late()` whose implied onset lies within a few milliseconds of the true onset plus 503 ms. A stop tone should save the same picture height as the half-second detector did. Tone-period hatching shorter than a second must not be recognised. After `Reset`, the timing should start fresh.